The test helpers build a control's written name, such as "Text10(0)", and convert UTF-8 text with their own copies of code the ui library probably already has. The two can drift apart, so a name in a test message may not match the name the application itself gives the control. The helpers should spell names and convert text exactly as the ui library does, and keep one definition of each.

Right now the test helper source defines writtenName itself. It converts control.name from UTF-8, and when control.index is zero or more it appends the index in parentheses. It also defines a local fromUtf8 that wraps QString::fromUtf8 over a std::string_view. The ui library probably already builds the same string for object names, and probably offers the same conversion, so these are duplicates. Rather than keep the copies and try to keep them in line, I'll make writtenName an inline forward to ui::objectNameOf. I'll also bring ui::fromUtf8 into scope with a using-declaration, so callers keep their unqualified names. For that the header has to include ui/names.h, and the two bodies in the source go away.

I still need to check that objectNameOf leaves the index off for negative indexes, just as the local code did. Otherwise fault messages such as the "under %3" ones would change. A test should pin writtenName for an indexed control and for an unindexed one.